Recovering a mailbox is slow when it holds many small messages. At present every reassembled message is streamed into its own file on disk and then repaired in place, so even a few-kilobyte mail is written to disk first and then read back and rewritten line by line. Small messages should be assembled and repaired without that round trip through the file system, and large ones should keep streaming so memory stays bounded. Each output file must end up byte-for-byte identical to what the current process produces. Tests and benchmarks need a way to force the old path.

Right now `Reassembly::openMessage` counts the mail, names a temporary file in the output folder and creates an `OutputFile` straight away. `write` appends every chunk to that file. `finishMessage` closes it and then calls `repairMessageFile`, which reopens the file through a line reader and rewrites lines in place. So every message pays for a create, its writes, a close and a reopen, plus scattered in-place writes. For a mailbox of small mails those fixed costs dominate.

I want a threshold. Messages are held in a byte buffer until they outgrow it, and only then do they switch to the file. `RunSettings` gets an `inMemoryLimit` defaulting to 1 MiB, and a limit of 0 means every message goes through its file, as today. I pass the limit into the `Reassembly` constructor rather than reading settings inside it, which keeps the class's dependencies explicit. `openMessage` sets `holding_` and clears `held_` when the limit is positive, and otherwise calls a split-out `createFile`.

In `write`, bytes are appended while `held_.size() + bytes.size() <= inMemoryLimit_`, so a message of exactly the limit stays in memory. When a chunk would cross the limit, I clear `holding_` first, create the file, flush the held bytes through `write` itself, and then write the current chunk. Clearing the flag before that recursive call is what stops it looping back into the holding branch. A failure in `createFile` or in a write goes through `fail` as before, and the caller sees `false`.

At finish, a held message is repaired in memory by a new `repairMessage(Bytes&, ...)`, then written in one go and closed. A streamed one is closed and repaired with `repairMessageFile` as now. The key requirement is that both paths give the same bytes. For that, the repair engine becomes generic over a line source: `MessageRepair` takes a `Lines` template parameter, a `FileLines` adapter wraps the existing reader, and `repairLines` holds the shared loop, including the lost-byte blanking. The in-memory line type, `MessageLines`, still needs a careful look. It has to report positions and split lines exactly as the file reader does, and rewrites must stay the same length. Related to this, a `headerBlock` helper lets mail-info code find the blank line in raw bytes, probably so header parsing can run on held data later. It relies on CR and LF never being the second byte of a two-byte code, so that searching before conversion finds the same spot.

Tests should run the same mailbox with the limit at 0, at the default, and at tiny values that force the switch in the middle of a chunk and exactly at the boundary. They should assert identical output files and reports. One more case should cover a file-creation failure after spilling, and check that the report message is set.